Today the intake receipt can only be sent to a printer. Staff want to save it as a PDF from the File menu, for example to email it or keep it on file, and the file should be written completely or not at all. The File menu and its test should list the new entry alongside the existing receipt and label items.

Right now PrintIntakeReceiptFileMenuClick does everything in one place. It fetches the stored ticket through StoredTicketForPrinting, fills in the receipt fields, lays out the document and prints it. To keep the PDF export from drifting away from the printed receipt, I'll move the document building into a helper that returns false when the ticket is refused. Printing and export then share it: the print handler prints the document, and the export handler passes it to DocumentOutput::ExportPdf with a default name built from ProblemID. If ExportPdf fails and reports a failedPath, I throw an ApplicationError. If there is no path, I take it as a cancelled dialog and stay quiet. The new action goes right after Print Intake Receipt, before the backup separator, and gets wired up with ConnectCommand.

The form test lists every File menu item in order, so it needs the new "Intake Receipt as P&DF..." entry, and the action count goes from 16 to 17. In the counter test I'll queue a save path, trigger the action, and check that the file exists with mode 0600 and that its text contains the serial number.